Decoding packs into a std::vector zero-fills every byte on resize before the decoder writes it. This is wasted work, and it gets worse when one buffer is reused from pack to pack. The decode and encode entry points should work on a byte buffer that skips that fill. Results must stay identical on every codec path.

Today TryDecodePackPlain and DecodeGroupsCarefully take a std::vector<std::uint8_t>& out, and every CodecPath decode pointer takes one and every encode pointer returns one, as do the scalar, SSSE3 and NEON variants. Resizing a vector value-initialises the new bytes, yet the decoder writes each output byte itself, so the fill is pure overhead. The header comment should state that new bytes are not zero-filled and that a reused buffer only grows. I am switching everything to ByteBuffer from base/byte_buffer.h rather than keeping vector with a custom allocator, because that would spread an allocator type through every signature.

This file only needs its two signatures changed. The CodecPath table, the fast_*.cpp declarations, EncodePack, DecodePack and AppendGroupPlain all have to move in the same step, or the function pointers will not match. The function still calls out.clear() before its early exits on failure and on length 0, so "out left empty on failure" still holds. ByteBuffer probably needs clear, reserve, assign, an initializer list and ==, since the fuzzer uses them. The fuzzer should keep comparing every path against the naive decoder, starting from a non-empty buffer, so any byte the decoder fails to write shows up.